In the runtime's queue, the test for whether work "arrived while frame N ran" is written out twice: once in runQueue and once in orderDeliveries. If one copy is edited and the other is not, the two disagree about what is held back. The comments are also out of step with the code. The runQueue declaration says held work stays "in its place", but it actually runs after what the budget leaves. One rule should decide this, and the comments should describe what the code does.

Right now runQueue builds an isHeld lambda from heldBack != 0 && q.fromElsewhere && q.arrivedIn == heldBack. orderDeliveries writes the same condition inline so that it skips held deliveries when it fixes their order. A held delivery has to be seen the same way by both, so they must never drift apart. I'll move the test into one small static member of Runtime, arrivedWhile(q, frame). It needs to be static because orderDeliveries is static and has no object to call through. Keeping the lambda in runQueue and handing it to orderDeliveries would only change the signature for no gain. The isHeld lambda stays, but it now calls the helper. The cases to keep exact: frame 0 holds nothing, work queued by the main thread is never held, and only work that arrived during frame heldBack itself counts, not earlier or later frames.

Behaviour should not change. A test should pin down several things. Work another thread posts while frame N runs is deferred, and it runs after what the budget left, keeping each thread's own order. With heldBack 0 nothing is deferred. Delivery reordering ignores the held deliveries. I'll also fix the runQueue doc comment, which says "in its place". The tick comment should say that work arriving between two frames is ordered together with what arrived while the frame before ran.